The simulated server accepts any COLLATE clause and then quietly ignores it. A column declared case-sensitive, binary or accent-insensitive is still compared case-insensitively and accent-sensitively, so tests can pass against the simulator and still fail on a real server. Collations the simulator cannot honour should be rejected with the usual "unsupported statement" error.

Today the parser reads an identifier after COLLATE in two places, in CREATE DATABASE and in the column-option loop of table creation, and throws the name away. The simulator only models case-insensitive, accent-sensitive comparison. Any other collation silently gets the wrong semantics. I'll send both places through one small helper. It remembers the token position, case-folds the name, and calls unsupported(at) if the name contains "_CS", "_BIN" or "_AI". Checking substrings of the name is simpler than listing every known collation. It also covers BIN2, because "_BIN2" contains "_BIN".

The error should point at the collation name itself. The message text then starts there, as it does for the existing unsupported-option cases. The error table should pin this down: a CREATE TABLE with a varchar column using Latin1_General_CS_AS should fail with "unsupported statement: Latin1_General_CS_AS)". Other CI_AS collations probably still parse fine, and an existing test likely already covers that.